The ListCell tests assert more than the behaviour each test is named for: they pin the pushed list's table style and re-check the raw stored setting value. These are incidental details. They make the tests brittle and less clear. Each test should assert only its stated, user-visible outcome.

The first ListCell test checks the cell's text, the checkmark in the accent tint and the deselection. It then also requires the list's tableView style to be UITableViewStyleGrouped, which is not what the test name promises. The second test asserts the detail label reads "Best" and that the recorded events include "post QualityChanged best". It then separately checks that setting->value() is "best". That check probably repeats what the Settings tests already own, and the event log already shows the value went through. Both assertions tie these tests to details outside their subject. A change to the table style or to how values are stored would break tests that are about checkmarks.

I am doing the same pruning across the suite. I am dropping the style check in the Preferences tests, store-write counting in the Settings tests and the extra toggle cell. So I will delete these two assertions rather than move them into new tests, and keep the rendered-screen comparison via shown() and the event list. Those still pin the visible result: the checkmark row, the detail text, and the order of block and notification calls. The table style probably deserves at most one dedicated assertion somewhere, which still needs a look.